The full-interface rapid-preview test in velmora-host fails on busy machines even when the player behaves correctly. It requires each frame to go up within a fixed window after its time on the clock, and it expects one unbroken loop of every frame. It also runs for only a fixed second. A slow machine can push a frame past the late bound or make the player pass one over, and the test then fails for no real fault. I want the test to judge only what the player decides: the frame it picks is the one due when it read the clock, never repeated, out of order or early. Play should run long enough that every frame shows. How late a picked frame reaches the screen should not be judged.

Today the script starts a rapid preview, waits for it, waits one fixed second and then dumps the shown frames. Each "preview shown" line holds a frame number and a millisecond time. The test counts loops whenever the frame number fails to go up. It expects a frame no more than 20 ms before its due time and no more than 250 ms after it. It also tracks the longest run of consecutive frames and asks that this run reach kFrames. Those bounds measure the machine as much as the player. A scheduler stall longer than 250 ms fails the test. So does one skipped frame in the only loop a one-second wait allows.

The player already works against the clock. On a late slice it shows the frame due at that moment and goes on from there, passing over the frames whose time went by. It also records when it decided. That makes the correct claim precise. Every frame that goes up is the one due at the clip's rate at the instant the player read the clock, counted from when frame 0 was due, looping. The gap between that reading and the moment the frame reaches the screen depends on the machine, so I won't judge it. I will only require that the up time is not before the chosen time.

So each shown line needs to carry the frame number, the chosen time in microseconds and the up time. That means the host's output format changes, and the parser has to read three values. I won't lean on the fixed wait. The script will wait until a given number of frames have been shown, 3 * kFrames here, so that several loops run before the dump. If that wait times out, the host reports that it gave up. The test should fail on that message instead of quietly checking too few lines, and it should assert at least 3 * kFrames shown lines.

The check for each line goes like this. Compute the frame index due at the chosen time as floor(chosen * kRate / 1e6). Because chosen is rounded to a microsecond, a reading that lands right at a frame's edge could honestly pick either neighbour. So I evaluate the index at chosen - 1 and chosen + 1 and accept whichever one matches the shown frame modulo kFrames. That matching absolute index is the frame's due number. It must be strictly greater than the previous one, which rules out a frame shown twice in a row, shown out of order, or wrapping back early. I keep the running maximum so that one bad line does not cascade into more failures.

A single uninterrupted loop is the wrong demand on a busy machine, so I drop the longest-run idea. I replace it with a per-frame seen flag and require every frame to have been seen at least once across the whole run. Passing over a frame is allowed only in the sense the clock check already enforces: the player had no turn during that frame's time. The failure message should name the frame that was due, and its loop, to make a wrong choice easy to read.

The rest of the test stays the same. It still clicks the Result pane's Rpvw button, dumps again, checks that both preview movie lines appear and that the second reads "0 ", confirms the cache movie exists, and compares the movie's frames against the render. The host side needs a look to confirm that the new wait command exists, that its gave-up text matches, and that the shown lines print microseconds measured from frame 0's due time.